Several long lines in the TestDatabase tests, such as the pg_namespace and pg_roles checks and the check that the dropped copy is gone from pg_database, run well past the column limit the rest of the test code follows. The file should match the project's formatting style, alongside the other test files being brought into line, so that diffs stay readable and the formatter doesn't flag it. Test behaviour must not change.

Right now the TestDatabase tests put each EXPECT_EQ on one line. This includes the count over pg_namespace for kav_metadata and kav_museum, the count over pg_roles for the three kav roles, and the check that firstName no longer appears in pg_database. Those lines go far past the column limit the formatter applies to the other test sources, which are being reformatted the same way: long calls broken after the open paren, operands aligned, braces on their own lines. The fix is formatting only. I wrap the long calls as the formatter would.

Where a literal would still be too long, I split it into adjacent string literals. The compiler joins adjacent literals, so the SQL text stays byte-for-byte identical. I need to be careful that the split falls between "in " and the parenthesised role list, so no space is lost or doubled. The concatenation with firstName stays as it is, and only the line break moves. The shorter checks, like the orafce one and the dual query, already fit and stay as they are. No new test is needed. The existing tests passing unchanged is the check that the SQL strings survived.